The bridge today commands each projector only on its own. Users want named groups of projectors, declared in the config file, plus an implicit "all" group, so that they can be commanded as one. After a reload, the service has to know which groups are currently in force and tell the faces when they change. Projector links must not be disturbed by this.

Right now ProjectorService::apply takes the wanted endpoints, diffs them against held_, adds any missing links and drops stale ones. It knows nothing about groups, even though BridgeOptions now carries them from the file. I want the service to own the groups in force, with "all" first, and to keep every member a projector it actually holds. So at the end of apply I collect the IDs in held_, call groupsInForce from group_settings with options.groups, and compare the result to groups_. Only when it differs, in IDs or in members, do I store it and emit groupsChanged. That keeps repeated reloads quiet and leaves the links alone. ProjectorGroup's operator== exists for exactly this comparison.

I compute the groups from held_ after the additions, not from options.projectors. That way members always refer to links that exist. Faces such as MQTT can then look a group up through group(id), which returns nullptr for an unknown ID, or list them through groups(). Tests should pin down these cases: "all" comes first; a reload that doesn't change groups emits nothing; adding a projector changes "all" and emits once; an unknown ID returns nullptr.